When "OK" in the settings dialog saves to the shared settings file, a value that is not a number stops the save partway. The keys handled before it are already written while the dialog stays open with the error, so the file ends up half old and half new. A crash or kill during the save can also leave a partial file. Other programs read this file, so a save should be all or nothing: either every new value lands, or the file stays exactly as it was. A Words length of 99 should also show as the hardest level and be written back as 99.

Today the save on "OK" goes key by key through the shared file, and the existing test describes it honestly. After an empty commit of "M6" the tree shows "?", and "OK" leaves "[Words]" with "Sound=1" in the file: the keys before the bad one are already written. Then the conversion error "'?' is not a valid integer value" is reported twice and the form stays visible. The user sees an error and an open dialog, yet the file has changed. That is the bug. The error suggests nothing was saved, but part of it was.

The cause is that checking and writing are interleaved. Each value is converted and written in turn, so a failure at any numeric parameter lands after some writes. The position of the bad value decides how much leaks. I want all conversions done before the first byte goes to disk. Then all new values should reach the file in one replace of the whole file, never as a series of separate key writes.

The code suggests a cheaper fix: keep the key-by-key loop and restore the old values when a conversion fails. I don't want that. It only covers errors the dialog notices itself. If the process dies between two key writes, the file is still torn, and the other programs reading the shared settings would pick that up. Checking first and then replacing the file once covers both the error case and the kill case.

Several edge cases need care. The bad value can sit anywhere among the numbers, so the test should try the first one ("M6"), "M66", and the last one ("G2"). A failure at the end must not let the earlier valid ones through either. A pending change elsewhere, such as G1 set to "Pikalt (kaa, ell, emm)", must also stay out of the file when the save fails. The fixture therefore starts from "Sound=2" and expects exactly "[Words]", "Sound=2" afterwards. Separately, Words Length=99 should display "Rasked (kõik sõnad)" and be written back as "Words/Length=99". It must not be normalised the way 5 becomes 4.

To test the kill case I need a way to stop the save at a precise moment. I plan a write hook on TIniFile, set through TIniFile::SetWriteHook. It is called with the file name and a done flag around each write. The test forks a child that installs the hook and calls form.BOKClick. The hook sends SIGKILL to the child either at the first call before writing or at the first call after a write. If the save never reaches the hook, the child calls _exit(3). The parent then checks with waitpid that the child really died of SIGKILL, reads the file, and clicks "OK" itself. Killed before the write, the file must equal the lines from before. Killed after the first replace, it must already equal the full saved result, with every new value in it. The file is seeded with MathCal Tehted=3 plus a click on "M4" and Hint changed to 30, so there is more than one section at stake. The test also checks that Tehted ends as "7". The test file needs csignal, sys/wait.h and TIniFile.h for this.

The dialog's save path still needs a look to split validation from writing and to build the complete new content before one replace. The other settings dialog test already uses the same hook to simulate another program writing temp.ini, so the hook's interface should serve both.